The command-line tool only plays block chords. Charts and users have no way to choose an accompaniment style, and there is no way to see which styles exist. The tool should offer a way to pick a style and a variation seed when rendering, playing or printing events, and it should reject unknown names clearly. A `styles` command should list the available styles, including the files that were skipped and why.

Today this header declares the chart options, ReadChartCommandLine, ReadChart and the Run* entry points for check, events, export, transpose, play, devices and render. RenderSettings now carries a StyleSettings with a shared StyleLibrary, so the CLI has to load that library and fill it in. Loading the library means finding the style folders, and that starts from the program's own location. The device loader already works this out privately in ProgramFolder by reading /proc/self/exe. I'll lift that into a shared ProgramPath that returns the full path, or "./kaz-cli" when readlink fails or the path doesn't fit. The device loader can then take the folder by cutting at the last slash, the same as before.

ProgramStyles should load the library once and hand out a shared_ptr to a const library. That way every command reuses the same parse, and settings can hold onto it cheaply. ReadStyleOption belongs in the chart options path, so every command that reads chart options picks up --style and --seed. It should reject a negative or non-numeric seed and any style name the library doesn't know, printing a usage error each time. RunStyles needs a declaration here and an entry in main's command table. Tests should cover: an unknown --style, a seed of -1, a seed that isn't a number, and `styles` printing names on stdout while the skipped files go to stderr.